The Enter and Escape virtual-key codes are defined again in each dialog that binds them: the PTT options box, the choice box and the clock-timing dialog. The Qt key handling uses the bare numbers 0x1B and 0x0D. We want one shared definition so these places cannot drift apart.

Today each dialog source file keeps its own private kVirtualKeyEnter (0x0D) and kVirtualKeyEscape (0x1B) in an anonymous namespace, and passes them to ui::acceleratorsAttach to bind OK/Accept and Cancel. The Qt event filter compares vk against the literals 0x1B and 0x0D to dispatch IDCANCEL or IDOK. The values already live in a comment on Accelerator::virtualKey in this header. The header is the natural home for them, next to FVIRTKEY, FSHIFT, FCONTROL and FALT, as inline constexpr std::uint32_t. The other choice would be a small dialog-helper header, but the Qt layer needs the values too, and that layer sits below the dialogs.

Once the shared pair exists, I drop the local copies in the three dialogs and qualify the uses as ui::kVirtualKeyEnter and ui::kVirtualKeyEscape. The Qt filter uses the names unqualified, which probably works because it already sits inside the ui namespace. If that is wrong it will fail to compile, so I'll check it. The key values do not change, so this should change no behaviour. A test can check that Enter and Escape still press OK and Cancel in each dialog.